The byte classification for free-form input is an unscoped enum. Its enumerators `none`, `blank`, `lineEnd`, `comma` and `slash` therefore leak into the `triangle` namespace and convert silently to integers. Those names are generic enough to collide or be confused with other identifiers, such as local variables named `lineEnd`. The classification should be strongly typed and its names qualified at each use.

Right now `Separator` is a plain `enum` over `std::uint8_t`. The `separators` table and `skipBlanks` refer to its values unqualified, as `blank`, `lineEnd` and so on. One caller, `takeUsualFreeLines`, also has a local `lineEnd` pointer sitting next to a `separatorOf(*p) != none` test, so the bare names already read ambiguously. An unscoped enum also compares and converts freely with integers and chars. I want a comparison against a raw byte, or against the wrong kind, to fail at compile time instead of slipping through.

Renaming the enumerators with prefixes would also work, but `enum class` gets the isolation and the type safety at once while keeping the existing names. The underlying type stays `std::uint8_t`, so the 256-entry table takes the same space. Every use has to be qualified: the table initialiser, `skipBlanks`, the scanner's `nextValue`, `takeUsualFreeLines` and `readName`. Any other use elsewhere in the project still needs a look. Behaviour should not change at all, so the existing parsing tests are what pin this down, covering blanks including '\r', commas, slashes and line ends. A successful build with no remaining unqualified uses is the main check.